MSongSettings has its own Save and Load methods, and they only forward to the project-file code. Because of that, the song model depends on the .tvx reading and writing layer, and there are two spellings for the same operation. The model should stop owning file persistence. Saving and loading a project should go through the project-file API in exactly one way. Every caller, including the unit and app tests that build sample projects, has to keep working with the same behaviour and the same results.

At present MSongSettings::Save returns SaveProject(*this) and MSongSettings::Load returns LoadProject(*this). That is the only reason MSongSettings.cpp includes project/ProjectFile.h. The wrappers add no behaviour of their own, so the song model depends on serialization code it never otherwise needs. I plan to drop both methods and leave a short comment in the header saying that the .tvx at projectPath is written and read by SaveProject and LoadProject in project/ProjectFile.h. I also want to remove the include from the .cpp. Moving the functions onto the class for good would have been the other option, but it pulls the dependency the wrong way round.

Every caller now has to call the free functions directly. This settings-dialog test file is one of them. It uses song.Save() in its SampleSong helper and in the title-tab test, and loaded.Load() in three places. It needs an include of project/ProjectFile.h, and each call becomes SaveProject(song) or LoadProject(loaded). Other test files need the same rewrite: the ProjectFile tests, the stream-buffer tests, the RW-memory test, and the app and main-frame tests. I still need to check application code such as the file-save and open paths in the app. Those probably call the methods too, and the build will point out any I miss.

Behaviour should not change at all, because the wrappers were pure forwards. That means the existing tests are the check. Tests that compare the CLI-rendered page with the dialog preview after a load, and the round trip that expects identical bytes, still need to pass. So do the failure cases that check for "Cannot open the project file." and that no temporary files are left behind.